An address whose logins are being refused keeps its throttle record while refused logins are still waiting to be logged. The record counts as in use, so it is never forgotten when idle and never chosen for eviction when the table is full. A client that keeps getting 429s can therefore hold records long after it stops mattering, and crowd out others. Refused logins should no longer keep a record alive. When a record goes for any reason, its unlogged refusal counts must still reach the log, written without holding the throttle's mutex.

Today `inUse` treats a record as busy when it has checks pending, logins waiting, logins under way or a crowded mark. It also counts a record as busy when `refusals` is non-empty or `refusedOthers` is set. That last part exists only so refusal counts are not lost before `sweepRefusals` or `refuse` turns them into a line. The cost is that `makeRoom` skips such records in both the ForgetAfter pass and the eldest-eviction pass, and `dropIfEmpty` never drops them. A steady stream of refused logins keeps the record in place indefinitely.

I want to remove the refusal terms from `inUse`. Then the erase paths must log the pending counts themselves. The catch is where they run. Today lines are collected into a local `out` vector that only `Attempt::Attempt`, `takesVerified` and `handedOff` carry, and they write it once the lock is released. `dropIfEmpty` runs from the destructor and, probably, from `count` and `clear`. `makeRoom` is reached through `recordOf`. None of these has an `out` to push to, and threading a vector through every caller would touch most of the file.

My plan is a file-level `queued` vector guarded by the same mutex, plus an atomic `anyQueued` flag. A small `queue` helper appends a line and sets the flag. `refuse` and `sweepRefusals` use it instead of an out-parameter. A `forgetAddress` helper calls `refusalLine` on the record when it still holds refusals, then erases it. `makeRoom`, including the eldest eviction, and `dropIfEmpty` go through that helper. `writeQueued` checks the flag without locking, then briefly retakes the mutex to swap the queue out, and writes the lines with `Error::error` after releasing it. Every public entry that may have queued something calls it after its locked section: the constructor, the destructor, `count`, `succeeded`, `verified`, `takesVerified` and `handedOff`. Whatever else still calls `records.erase` directly needs a look.

Some edge cases need care. The unlocked read of `anyQueued` is only a hint. A thread that queued a line under the lock reads the flag after releasing it, so it sees the line unless another thread has already flushed it. Either way the line is written. The destructor returns early when the address is gone and skips the flush, but those lines wait for the next call. That is acceptable. `forgetAddress` writes the line even if less than 60000 ms have passed since the address's last one, because it is the last chance to do so. `refusalLine` clears the counts, so nothing is logged twice. `dropIfEmpty` now takes one `Time::monotonicMilli()` reading and uses it both for `failedLately` and the line. `reset` must clear the queue and the flag, or tests leak lines into each other.

Crowded addresses still stay in use through `crowdedUntil`. Waiting and under-way logins still protect records as before. Only the refusal backlog stops counting.

Tests should cover three cases. An address refused a few times, then left idle past ForgetAfter, is dropped by `makeRoom` and its refusal line appears. When the table is full, a record holding only refusals can now be evicted as the eldest, again with its line written. A record dropped through `dropIfEmpty` after its last attempt ends logs its pending refusals exactly once. A test should also confirm that lines are written when the mutex is free, and that `reset` leaves nothing queued.